Each diary query opens its own SQLite connection from a file path. Every caller then pays the cost of opening the database, and the callers cannot tell a failed read from a day that simply has no rows. Queries such as "years past" should run on a connection the caller already holds, and they should report whether the read succeeded and, on failure, the SQLite result code.

Today ListYearsPast takes the database path, clears the ResultList, opens a read-only SqliteConnection and returns an optional count. It returns nullopt when the open fails. When the prepare fails it returns 0, which looks the same as an empty result. A step error part-way through also just ends the loop and returns the count so far. The same pattern sits in CollectScheduleRows, FillResultListFromQuery and the diary load and write helpers, so I am changing them all together. Each will take a `const SqliteConnection&`, and the caller will own opening the database and handling failure there.

I will return the existing DatabaseOutcome. It gives `{false, prepareResult}` when the prepare fails, and after the loop ofLastStep judges the last step code, so DONE is success and any other code is a failure that carries its code. Rows will be appended to a plain QList<ResultRow> through MakeResultRow, numbered `rows.size() + 1`. That means a non-empty input list keeps counting from where it ends, and the function no longer clears the list. I still need to check that every caller passes an empty list and fills the view afterwards. Tests should pin down three cases: a failed prepare reports failure with its code, an empty match reports success with no rows, and matching rows come back numbered from 1.